The skip-result type, TSkipResult, is still a loose global with a T-prefixed name. The video-mode type has the same problem. Other media types such as media::MediaSeeking and media::FilterGraph already live in the media namespace, so these two should be there too. That way the batch contract, the sessions and test doubles all name the same media type.

Today the batch contract declares SkipMilliseconds with a return type of TSkipResult. The window, the playback, the thumbnail session, the seeking helper and this fake player all return or compare the same values: Failed, Moved, Clamped and PicturesEnded. In the same code, seeking works through media::MediaSeeking, media::MediaTime and media::FilterGraph, so the unprefixed global enum stands out. I am moving the skip result to media::SkipResult and the video mode to media::VideoMode. I am not adding a global alias, because keeping both names would let the old spelling survive.

This fake only needs its override signature and its two returns updated. Its clamp logic stays the same: it takes the larger of endMarginMs and 100 as the end margin, and it fails when the target equals the current position. Every override of the pure virtual has to change together with the interface, or it will not compile. I still need to search for any remaining TSkipResult or TVideoMode uses. The existing tests should pass unchanged, since the enumerator values are the same.